When the server itself enforces operator rights and each operator logs in as their own database role, the operator editor does not keep that role in step. Saving an operator leaves the role's rights and password out of date, and a new operator can be created with an empty password, which the server will not accept at login. An operator who changes their own password also leaves the running session on the old one, so a reconnection fails.

Today the editor's store runs storeWorker, storeRights, storeWorkstations and storeLocations and nothing for the login role. Inside storeWorker I compute a local "keep" flag: a modify with the clear tick off and an empty password field binds null, so the stored hash stays. With server-enforced rights, the role also has to get the new password and rights in the same transaction. So I lift that flag into keepsPassword() and reuse it. storeWorker uses it, and store then calls LIB_SyncOperatorLogin with either nullopt or the typed password. Doing this in a separate pass would let the role drift if a save half failed.

The server never lets a role log in with an empty password. So under enforcement I disable "清空口令" in load and make check refuse an empty password outside modify. I also override accept(). After a successful modify of the operator's own record with a new password, it updates gEnv.dbPassword and gEnv.loginPassword, so a reconnection still works. Tests should pin down that a kept password syncs nothing and that the session password only changes for the operator's own record.